Shut-down cannot release the explorer's Properties window and MDI client hooks, because the stop-hooks service gets only a step number. It has no access to the add-in object that made the hooks at start-up. The release should reach the hooks of that add-in instance, so they are let go cleanly at shut-down steps 2 to 5.

Today `ShellServices::StopHooks` takes only `int step`, while `StartHooks` already takes `Connect&`. `Connect::AddinInstance_OnDisconnection` loops over steps 2 to 5 and calls `StopHooks(step)` inside `proc.Step`, so whoever releases the hooks has no link back to the objects made at step 9. The only way around that is global state, which I'd rather avoid. I'll store the two hooks on `Connect` as `PropertiesHook` and `MDIClientHook`. Then I'll widen `StopHooks` to `(Connect&, int step)` and pass `*this` from the loop, which keeps start and stop symmetric. The wiring then forwards the connect's VBE and hooks to the explorer's start and stop routines. It also sets up `RequestRefresh`.

A stop call may still raise, as the comment says. A hook that is missing because start-up ran without hooks must still surface error 91, or be ignorable when the person chooses. The start-up tests cover this by setting their own `StopHooks` lambdas that raise 91, and those lambdas only need the new signature. They should still pin down which steps get visited and that shut-down either ends or goes on.